PrinterConnection handles printer messages through a scatter of protocol and status methods: building the subscription, applying printer info, status updates, gcode responses, history and print jobs. Each mixes parsing with side effects on the manager. The goal is one entry point for any incoming message. Deciding what a message means should be separate from acting on it, so the logic is easier to test and nothing calls out to the manager while the status lock is held.

Today the connection exposes `build_subscription`, `apply_printer_info`, `apply_status_update` and the others as public members. `build_subscription`, for instance, runs `rewrite_objects_list` on the reply and calls `manager.request_subscribe` directly. That ties the subscription file to the connection and manager headers. It also means each handler talks to the manager wherever it happens to run. I want `dispatch_message` to be the only message entry point. It should route the text under `status_mutex_` into a result of actions and status records. Then, with no lock held, it carries those out in a private `carry_out`. A report_status action only sends a record if one was copied, because records are not copied when nobody wants machine status.

Once `build_subscription` is gone, the subscription file keeps only the pure rewrite and drops its connection and manager includes. Its tests must now go through `dispatch_message` with the same reply. They should still pin down three things. The worked example queues exactly one request with the expected text. An empty list is still sent. A reply that lacks the key, or has no closing bracket and brace after it, queues nothing.